When a sweep finishes measuring but the database refuses the store, the whole measurement is lost. A common cause is another program holding the file's write lock, such as the sqlite3 shell or a second window in the middle of a write. Today the command reports the database error and exits with 1, and the points are gone, so the user has to measure again. The measured sweep should survive a failed store. It should be kept in a file next to the database that the user can later bring in with `import`. The user must be told where that file is.

In the sweep template, once the sweep is measured and `pending.save` is set, the code prints "Saving to Database" and calls `store`. If `store` returns non-zero, the function returns 1 straight away. The record in `pending.record`, with every measured point, is then discarded. The database error is printed, probably by the store path, but nothing else happens. The measurement itself is sound, so dropping it only because the file is locked is the real loss.

On that failure branch I want to write the record to a file and report the path on stderr. Then I still return 1, because the store did fail. I'll place the file in the database's folder, taken from `--db` with a small `folderOf` helper. That helper gives "." for a bare name and keeps "/" when the file sits at the root. The folder is one the user evidently chose and already looks at. The writing itself belongs in interchange, as `unstoredSweepPath` and `keepUnstoredSweep`, next to the format that `import` reads. Keeping it there means the kept file round-trips through the existing import and needs no new reader. If the file can't be written either, I say so plainly, with the path it tried, rather than claim it was kept.

The test holds a write lock for the whole sweep. That needs the `LockHolder` helper, which the concurrency test defines privately, so I'll move it into `support/lock_holder.h`. It also has to take a lock mode, because the new test asks for `LockHolder::Lock::Write`. The test should pin down the following: exit code 1, "database is locked" on stderr, and the kept-in message with a path beginning with the sweep's name under the work folder. It should also check that no sweep is half-stored. Finally, importing that path should give back one sweep with all 400 points, named after the file's stem.